Today the only way to push the window's settings to the unit is Send All, which resends every setting whether or not the unit already holds that value. There is also no way to see what differs between the unit and the form. Users want to read the unit and see its differences from the form. They also want to send only the changed settings, picking which ones, at the same pace Send All uses.

The main window already has Send All. It walks every group and favorite with sendAllGroups and sendAllFavorites and paces the sends, with setSendAllActive marking that a run is going. Incoming lines go to the parser, which updates the form. To compare, I need the unit's current values without letting them overwrite the widgets. So a reader with its own UnitSettings model has to take the lines while it runs, not the parser. I also need the window's settings in the same UnitSettings form, built from the widgets exactly as Send All would send them. That gives a public currentSettings() that a test can check against what Send All emits for the same form. Compare and Send Changes share one read path, startUnitReading(forSending). A flag tells unitReadingFinished whether to show the differences or to go on and offer sending.

Sending the picked changes should reuse Send All's pacing, but only the chosen commands go out. A queue and timer drive sendNextChange, and stopSendingChanges reports why it stopped. A link that closes mid-send should stop the run, which linkOpen() lets me check. Starting while the link is closed should probably fail at once. differencesDialog() exposes the open dialog so tests can drive it. Tests should pin down that sendSelectedChanges sends exactly the given commands in order, and that the lines read during a comparison leave the form untouched.